The program's windows show the toolkit's generic icon. On a Linux desktop the taskbar or dock can't link the running program to its menu entry, so it shows an unrelated icon or a duplicate launcher. The program should present its own icon and be recognised as the same program as its menu entry.

Right now the TApplication constructor sets only the application name and version, both read from platform::VersionString. It never says which desktop entry the program belongs to and never gives any window an icon. On Wayland and in most X11 docks, a window is matched to its launcher through the desktop file name. Without it, the shell falls back to guessing. I'll call setDesktopFileName with "brelka", without the .desktop suffix. I'll also call setWindowIcon on the application, not on each window. That way every top-level window, dialogs included, takes the icon without being touched one by one. The icon comes from a resource, ":/brelka.svg", so it needs to be listed in the resource file, which still needs a look.

One edge case matters. QIcon renders SVG only when the Qt SVG image plugin is deployed. Without the plugin the icon is empty, and the desktop entry still covers the menu. The plugin is probably a deployment and build dependency to check. In the main-window test I'll assert that the window icon yields a non-null 48×48 pixmap and that QGuiApplication::desktopFileName() equals "brelka". Together these show that the resource loads and that the SVG plugin is present.